On a port with echo suppression on, the two broadcast commands, SynchroniseSample ('#') and HostOK ('~'), send their frame but never read or check the echo that comes back. A missing or garbled echo goes unreported. These broadcasts should verify their echo like other requests do, and report it when it fails.

Today SynchroniseSample and HostOK build a DconRequest::broadcast frame and pass it to sendRequest. That call drops stale input, seals the frame, arms the echo expectation and writes. For an answered command, receiveReply then reads and checks the echo. A broadcast has no reply, so nothing ever reads its echo. On an echoing line, a broken or absent echo gives 0 instead of 18, and the echo bytes stay on the line until the next request discards them.

The protocol layer now has sendUnanswered: sendRequest, then the echo read and checked when suppression is on, giving 0, 15, 16 or 18. I route both broadcasts through a broadcast helper, which probably wraps sendUnanswered. I don't use receiveReply, because no module answers and it would wait for a reply that never comes. I still need to check that the helper builds the frame the way sendRequest did. Tests should cover four cases on an echoing port: a correct echo gives 0, a missing echo gives 18, a differing echo gives 18, and with suppression off the broadcast returns without reading anything.